Several test files create their own scratch folders under the system temp directory, and each does it differently. Some use mkdtemp, one uses a pid-based name, and each has its own cleanup: a hand-written destructor, a TearDown, or a trailing remove_all that never runs when an assertion fails first. The runner's scratch folder should be created and removed the same way as the others, with the cleanup rules kept in one place. That way nothing is left behind and the runner needs no destructor of its own.

Right now the Execucao constructor builds a "vs-caso-XXXXXX" template under temp_directory_path, calls mkdtemp, throws runtime_error if that fails, and chmods the root to 0755. It then puts pasta, stubs and comandos.log under that root. The destructor returns early if VS_KEEP_SCRATCH is set. Otherwise it walks the tree, resetting modes to 0755 for directories and 0644 for files, because a test may have made something read-only or unreadable, and then calls remove_all. The privilege helper and the channel and convergence tests each have their own version of this lifetime logic.

I want raiz_ to become a PastaTemporaria member with the prefix "vs-caso-". Execucao then drops its destructor and reads paths through raiz_.caminho(). The member is declared before pasta_, stubs_ and log_, so it already exists when the constructor body derives those paths from it. The stderr.txt and stdout.txt paths in executa change the same way. The shared type has to do everything the old destructor did, and I still need to confirm that in its implementation: it must make the tree writable again before deleting, and it must honour VS_KEEP_SCRATCH. If it does neither, runs that chmod files will leave scratch behind. It also has to keep the 0755 root mode so the stubs still work for the unprivileged user.

A test should cover two cases. First, the folder is gone once an Execucao ends, even when a file inside has been made unreadable. Second, the folder is kept when VS_KEEP_SCRATCH is set. The existing process tests probably exercise the creation path already.